When a stream fails the Video CD picture rules, the host tool only reports "not met" and does not say why. Users should see which rule is broken: picture size, aspect code, rate code, or a bit rate at or above the limit. They should also get a ready ffmpeg command that makes the stream again within the rules. The host's explanations must use the same rules the checker uses, so the two cannot drift apart.

Right now meetsVideoCdRules holds the allowed rows in a function-local table. Those rows are 352x240 at aspect 12 with rate 4 or rate 1, and 352x288 at aspect 8 with rate 3. The bit-rate limit kMaxVcdBitRate (1151929, exclusive) is a file-local constant. The host code that builds per-rule messages cannot reach either one. It would have to copy the numbers, and a copy can quietly disagree with the checker. So I'm moving the table and the limit into the header as kVideoCdPictures and kMaxVcdBitRate, and making the row's fields explicit: aspectCode and rateCode. The checker then loops over the shared rows. The host's pictureRuleBreaks reads the same rows, picks the target row by rate and height, and quotes the same limit.

The header comment on meetsVideoCdRules still spells out the rules in prose, so it needs to stay consistent with the rows. Behaviour of meetsVideoCdRules should not change. A test should pin these cases:
- each of the three rows passes at 1151928 and fails at 1151929;
- a mismatch in any single field fails;
- for a given stream, the host's break list is empty exactly when meetsVideoCdRules returns true.